Whether a run writes a diagram, a CSV per table or a JSON, what each file is called, and what it contains can only be checked today by writing real files into a folder. The tests for file contents are mixed in with the tests for file handling, and the link between each way a run can end, its text and its exit status is not pinned anywhere. I want the set of outputs, their names after the stem and their text to be checkable in memory. File-system behaviour should be tested with the other output-file tests.

At present, `write_outputs` takes a folder, a stem and the requested kinds, plus a `RunRecord`, and puts the files on disk. `remove_stale_outputs` clears files left from an earlier run with the same stem. The tests in this file reach both through `output_folder`, `files_in` and `record_run`. Every question about which outputs exist and what they hold therefore goes through the file system. When a test fails, it is unclear whether naming, content or writing is at fault.

My plan is to split the work in two. First, the record is turned into a list of outputs, each carrying its suffix after the stem and its text. Second, that list is written whole or not at all. The first step is pure and depends only on the record and the `OutputKinds`, so it can be tested directly. A simpler option would be to add more cases to the folder-based tests, but that keeps naming and I/O tied together. `write_outputs` already has to produce all of its texts before it commits any of them, because of the whole-or-none rule, so this split fits what it does now.

The in-memory test needs to pin down these rules. The SVG appears only when the diagram has a series. There is one CSV per table, and a repeated table key gets a numbered suffix, so ".pitch.csv" is followed by ".pitch-2.csv". A table with a header and no rows still produces a CSV. The JSON appears only once the task file was opened. The order is diagram, tables, JSON. An empty `OutputKinds` gives nothing, and asking for JSON alone gives only ".json". I also want one exact text check. The CSV of a small table should be "PD,T_kN\n0.8,450.0\n", which fixes the header, the separators and the ".0" on a whole float.

The end of a run also needs its own test. Each `Ending` has one text, which is the JSON's "ending" field and what Python's Run.ending reads. Each also has one exit status. The table should state all five pairs: result is 0, input error is 1, arithmetic error is 3, internal error is 4, and no result is 5. That keeps the texts and statuses from drifting apart across the report, the JSON and the process exit code. Because of this test, this file will need the record header. I will also put this file's own header first in the includes, so that it is checked to compile on its own.

The stale-file test and the whole-or-none test belong with the other output-file tests. There they can use the `Folder` helper, which probably cleans up after itself, instead of calling `remove_all` by hand. The whole-or-none test builds its record by calling `run_tidewerk` with a task held in memory. A write failure will be reported as a dedicated output error rather than a plain `std::runtime_error`. I still need to check whether anything else catches the old type. Apart from the exception type, both tests keep the same expectations as before. With `{true, true, false}`, the SVG and the pitch and open-water CSVs of "stem" go, while "stem.json", "stem.csv", "stem.b.pitch.csv", "stem.x y.csv" and other stems stay. When a folder already occupies "ship.json", only that folder remains afterwards.

The JSON-numbers test stays here. It still writes to a folder, which I will leave alone for now, although it could probably move to the in-memory texts later. I also need to confirm that the program's driver uses the same suffix rules that the tests now pin down.